A text export (CSV, JSON lines, SQL, XML, HTML, text, PRG or a JSON array) that fails partway should leave its output exactly as it was: the old bytes of an existing file, or no file if the export created it. Today a failure at some steps may leave the file altered. Appending to a JSON array must stay byte-for-byte untouched when no record is written. An output named as a device or a pipe should also work, written in sequence.

Right now the writer depends on the file handle's shared position. open_text_output seeks to keep_length_, flush writes at wherever the handle points, and the JSON writer reads the array's tail with find_array_end. That read moves the position, so the writer has to seek back to the end. In begin_row it truncates, seeks to end_.cut_at and then calls note_cut whether or not the truncate worked. Every seek is one more call that can fail, and one more chance that writing or rollback uses a stale position. The output also goes through FileHandle's own write and truncate. My comment means to say that output failures belong to this export and should not touch the parameter's change, though how that layer interacts with it still needs a look. A device or a pipe cannot be sized, seeked or truncated, so the current path probably cannot handle it.

I will keep my own position_, starting at the file's size, and write with disk::write_at, advancing it after each flush. That removes the seeks altogether, so find_array_end can read freely. I will replace note_cut with a [[nodiscard]] cut_output that truncates through disk::truncate and records keep_length_ and cut_bytes_ only when the cut succeeds. Rollback becomes a truncate followed by a positioned write of the cut bytes. Special files are checked before opening: they are opened with fopen in append mode, held in special_, written like a stream, and reset at finish. The test should inject a failure at every counted call, for each format, for both new and existing files. Each run must exit with status 2 and leave the directory identical to before, unless the change was already reported as made. A JSON export that writes no record must leave the array unchanged.